Scripts in SWF 6 and later movies can currently read `$version` as a global, even though that player only exposes it on the main timeline for those movies. Only SWF 5 movies should see `$version` as a global. Later movies should still find it on `_root`, so version checks behave as they do in the real player.

Right now `installSystemObject` always defines `$version` on `vm.global` as DontEnum, whatever the movie version. `Avm1ScriptEngine::attach` then copies the root's `$version` from that global. If I gate the global definition on `vm.version() < 6`, attach would copy undefined into `_root` for SWF 6+ movies. So attach has to read the string from `System.capabilities.version` instead. That property is defined unconditionally, and it makes a sensible single source for the string. While reading it, attach should check that `System` and `capabilities` actually hold objects before it walks into them. I prefer this to moving the definition into attach, because SWF 5 still needs the global and the capabilities object already carries the value.

Tests should pin down three things. A version-5 fixture reads "LNX 9,0,0,0" from the global. A version-6 fixture gets undefined there. A movie built as a later version still traces "LNX 9,0,0,0" when it gets `$version` from its timeline.